The state of one match and the state of the window showing it live in a single object. Screen elements, Zeb's corner and remarks, and keyboard handling all sit beside the cards, scores, timers and options. The game logic therefore cannot be reasoned about or driven without dragging the whole window along. The wanted outcome is a clean split: the rules and match state on one side, what the window draws and receives on the other. The capture and keyboard tests must keep checking exactly the same behaviour across that split, so the move changes nothing a player sees.

Today the table tests reach everything through one object, `g`. They set `g.zeb.stato.assoBevuto`, read `g.zeb.angolo.commento`, hide `g.screen.FraSplash`, look at `g.screen.ShpFuoco` and `g.screen.ImgCarta`, send keys with `g.key`, and call `SceltaInCorso(g)`. On the same object they also read `g.tavolo`, `g.punteggi`, `g.umano`, `g.spia` and `g.scheduler`. That one bag is the problem. Zeb's bubble and the screen rectangles are window matters, while the table, the scores and the timers belong to the match.

I am moving the window-side state out of the match. In the other test files that go along with this, `Finestra` keeps `screen`, `zeb` and `key`, and the match fields sit under a `game` member. Reads there go through `g.game.opzioni`, `g.game.scheduler`, `g.game.avvisi`, `g.game.tavolo`, `g.game.pc` and so on, while `partita.zeb.stato` stays on the window. In this file the `TableTest` fixture needs both handles. `g` stays for the match. It is probably a reference to the window's match, since the two have to be the same state, and that still needs a look. A `finestra` member holds the window. `Banco` gets the same pair, so `b.g` and `b.finestra` work there.

I could instead leave `g` as the window everywhere and write `g.game.x` for every match field, as the other files do. In this file most expressions touch the match: `tavolo`, `punteggi`, `umano`, `spia`, `scheduler`, `opzioni`. Rewriting all of those would bury the few window reads in churn. Keeping `g` as the match and naming the window explicitly makes the window-side lines stand out. I think that reads better in tests that are mostly about capture rules.

Every window touch has to be sorted by hand. `zeb.stato.assoBevuto`, `zeb.angolo.commento` and its `clear()` go to `finestra.zeb`. `screen.FraSplash`, `screen.FraPannello[2]`, `ShpFuoco` and `ImgCarta` go to `finestra.screen`. The `KeyboardPlay` helpers route `key` through `finestra.key`, and `fuocoSu` reads both rectangles from `finestra.screen` while `g.umano.fuoco` stays on the match. `SceltaInCorso` now takes the window, because the choice in progress is judged from what is shown. In `Banco`, `b.g.opzioni = g.opzioni` stays as it is, since options are match state. `g.opzioni.commentiZeb` likewise stays on `g`.

A few things need care. Zeb's state is now separate from the scheduler. In the ace case, `Timer::AssoBevuto` is on `g.scheduler` while the flag the click moves from 1 to 2 lives on `finestra.zeb`. That assertion only holds if the click path still reaches the window's Zeb, which is probably the case and worth confirming. The Gnamm loop clears the comment between rounds, so it must clear the window's copy, or the next round would see a stale remark. The options panel test toggles `FraPannello[2]` on the window, and `key` must consult that same screen.

The tests themselves should pin down unchanged behaviour with unchanged expectations. The ace onto an empty table still gives "Hai bevuto l'asso, eh?", plays `\Zeb\S13.wav` and sets a 1550 interval. Each ace-capture case still gives its remark. Gnamm still scores 1 or 2 depending on comments. Digits are still ignored under the options panel. The focus outline still surrounds the card wholly. If any of these fail, the window and the match have drifted apart rather than sharing one state.